When the database connection drops and a reconnect fails, running a statement gives the operator a message prefixed with the component's name that reads as if the connection was simply closed. The operator should instead see the plain lost-connection sentence: nothing was saved, and trying again reconnects.

Today TADOStatement::parsedText throws EADOError with "%1: conexão com o banco de dados fechada." whenever Connection is null or not Connected(), with the owner's name in front. The connection side now separates a connection that was lost and is waiting to reopen from one that was deliberately closed. ConnectionLost() now answers true while closed with a reopen pending, and ADOExceptionMessage skips its "fechada" prefix in that case. So parsedText should do the same. When Connection exists and ConnectionLost() is true, I throw the driverFaultSentence for TDriverFault::ConnectionLost. I pass the second EADOError argument as true, the same as ReconnectIfLost does. Otherwise it stays a closed-connection message.

I drop the owner prefix in both branches because the operator may read it, and a component name means nothing to them. I reuse driverFaultSentence rather than a new literal so every path shows the same words. It needs DriverError.h. A test should fail a reopen of a connection that had opened before, run a statement, and check the exact sentence. It should also check that a never-opened or deliberately closed connection still says "Conexão com o banco de dados fechada."